The Audio/MIDI settings page keeps refreshing at 30 Hz even when it is hidden behind another tab. That wastes work on the message thread. The refresh should run only while the page is on screen. MIDI that arrives while the page is hidden must not be lost or scrambled: when the page shows again, those messages should appear in the log, oldest first.

Right now the constructor calls startTimerHz (refreshHz) and the timer never stops. Each tick runs refresh(), which updates meters and drains the engine's MIDI monitor queue into the log, whether or not anyone can see the page. Other pages already use TimerWhileShowing from ui/ShowingWatch.h, so I'll reuse it here. I'll drop the startTimerHz call and add a TimerWhileShowing member with an interval of 1000 / refreshHz. It goes last among the members, because it may start the timer at once and refresh() must only see members that are already built. I don't need an on-show callback: the next tick drains whatever is waiting.

The edge case is MIDI that arrives while the page is hidden. It sits in the engine's queue, which holds AudioEngine::midiQueueSize messages; beyond that the newest are dropped. So after a long hide the log shows the first messages, not the latest. The class comment should say so. A test should use real tab clicks to check three things: nothing is read while the page is hidden, the waiting messages are logged in order once it shows, and past the queue size exactly the first midiQueueSize messages arrive. That last check must allow for the log emptying itself every maxLogLines lines.